Several parts of the lab each decide on their own which files in a lab directory are computers. The running lab, the scanner's list of lab computers and the lab-advancing tool each have their own rules for extension case, hidden files, duplicate names and ordering, so they can disagree about what the lab contains. Advancing a lab can also fail to read, or write to the wrong place, a computer whose file extension is not lower case. All of them should see the same set of computers, and each computer should be read from and written back to its own file.

Today the `LabDirectory` constructor checks the directory with `fs::is_directory` and walks it itself. It keeps regular files whose case-folded extension is ".json" and uses the stem as the computer's name. It keys entries by the folded name, reports a second file with the same folded name as ignored, and reports a listing error. `Load` then opens the stored path with an `ifstream`. `LabComputers` in the scanner targets does its own walk with its own `Lower`. It also skips empty and dot-leading stems, reports no duplicates, and sorts by lower-cased name. `AdvanceLab` goes through `ComputerFiles`, which returns bare names, and rebuilds each path as directory + "/" + name + ".json". A file named with ".JSON" is therefore probably looked up under a different path. Write-back goes through `WriteComputerAt` keyed only by the computer, so it may not land on the file the computer came from.

The root problem is three listings and a lost path. A shared helper that returns names would still drop the real file path, so I want one `LabStore` in lab/model. It has `IsDirectory`, `directory()`, and `List()`, which yields `ComputerFile`s (name plus actual path) and the pairs of ignored and kept duplicates. It also has `Read(file)` and `Write(file, text)`, and failures come out as `std::runtime_error`. `LabDirectory` then holds a `LabStore` instead of `directory_`, and each `Entry` holds a `ComputerFile` instead of a separate path and name. The no-computer constructor needs `store_("")`, since the member can no longer be default-built. In `LabComputers` a listing failure becomes a `UsageError`. `AdvanceLab` writes each computer back by index into the file it was read from.

Edge cases come next. If `List()` throws inside the constructor, I report `e.what()` and carry on with an empty listing. Duplicates are now decided by the store, so the emplace by folded name should not collide, but the store's choice of which file it keeps needs a check. Two rules move into the store and need checking there: the dot-leading/empty-stem rule from `LabComputers`, and the case-insensitive order the scanner relied on. `ComputerFiles`, `ReadComputerAt` and `ReadTextFile` leave the authoring header. Their remaining callers need a look, and `WriteComputerAt` should go through the store.

Tests should pin down several things. "A.JSON" beside "a.json" gives one computer plus the "another file names the same computer" diagnostic. An upper-case-extension file is read by `AdvanceLab` and rewritten in place. `LabComputers` and `LabDirectory` agree on the same directory. The "is not a directory; no computer answers" and "cannot be read" messages still appear.